The piecewise-reading test only checks that a decoded answer converts to lines with a tab separator. I also want it to confirm that converting with a different separator, such as a semicolon, produces correctly joined lines. A second conversion afterwards with the tab separator should still match the expected lines. This guards against the object caching or consuming output tied to one separator.

Right now the test feeds the answer into `reader` one byte at a time. It then calls `reader.finish()` and `piecewise.toLines` with a tab separator in a single combined comparison against `decoded`, and checks `piecewiseLines` against `lines`. Nothing in it asks `toLines` for a separator other than the one the data is probably prepared for, and nothing asks twice. A state bug would go unnoticed, for example a conversion that only works for tab or that empties the data after one call. The separator-specific behaviour inside `toLines` still needs a look to confirm.

I'll do the semicolon conversion first, folding `fed` and `finish()` into that comparison. The expected semicolon output is the expected lines joined with a bar, with every tab replaced by a semicolon. The later tab conversion then only depends on `decoded`. It must still equal `lines`, which shows the earlier call left the data intact. The replace assumes the expected fields contain no literal semicolons.